The fiscal test scenario can only inject failures into the SAT emulator's ini, so there is no way to exercise variants that real devices show. Examples are indented XML, six-digit zero-padded sessions, and refusals missing the rejection-code field. Tests should be able to switch these on per scenario, so emission and cancellation are checked against them.

Today CenarioFiscal writes the emulator ini with a fixed [dispositivo] section holding only pasta_estado and pasta_esquemas, followed by [falhas] built from the falhas_ map. The falha method sets one key and rewrites the file, and limparFalhas empties the map. Nothing lets a test add keys under [dispositivo], which is where device-behaviour variants belong. I'll mirror the falhas_ mechanism. A second map, dispositivo_, sits next to falhas_. A dispositivo(chave, valor) setter stores the key and calls escreverIniEmulador. The writer emits those keys inside [dispositivo], after the two path keys and before the [falhas] header.

The map must be cleared in SetUp and also in limparFalhas. Otherwise a variant leaks into later steps or scenarios. A new Emissao test should loop over xml_indentado, sessao_seis_digitos and recusa_cinco_campos, resetting with TearDown/SetUp on each pass. For the first two it checks that the recorded XML matches the file on disk, that cancellation works and that exactly-once holds. For the refusal it checks status 6010 and that the device's message text survives.